In the interactive terminal browser, Home and End do nothing. Users of a long catalogue can only reach the first or last item by paging, and the reader has no Home/End either. Home and End should jump to the first and last item, or the top and bottom of the text.

Today the catalogue's key table covers Up/Down, j/k, PageUp/PageDown and the tab keys, but nothing jumps to either end of the list. The key decoder used in interactive mode is about to report Home and End, so they need to mean something. I'll add two catalogue actions and bind Home and End to them. For the first item, I set both `selected` and `scroll` to 0. For the last item, I select the last index and call `keep_selection_in_view`, which puts it at the bottom of the screen; this is more direct than repeating page-down. In the reader, Home and End map to the existing Top and Bottom actions, the same as g and G.

Edge cases: with an empty list, `size() - 1` would wrap around, so Last must do nothing. When the list fits on screen, scroll stays 0. The tests should check these cases. With 100 items, Home from row 50 (scroll 40) gives 0/0, and End gives 99 with scroll 78. With 10 items, End gives 9 with scroll 0. With no items, End leaves 0/0. The manual should also mention the keys.